A server-supplied name of megabytes ends up almost whole in the article heading, cut only at the article character limit, and the same happens in other places that show names. Every place that shows a name should show only a bounded head of it, so huge names cannot bloat the screen.

ArticleDocument::Build puts the name into an h2 heading. Today it cuts the name with name.left(most), where most is SafeHtml::kArticle.chars, the same budget as the article body. A hostile name can therefore fill the heading with up to the full article limit, and it is escaped, cleaned and laid out before any text follows. The course row elider, the download row and the player title have the same kind of gap. I will use the shared Bidi::Head helper everywhere so that all of them apply one bound on name length. I won't keep an ad hoc left() call in each place. Head probably also keeps direction marks sensible at the cut. The body keeps its html.left(most) cut.

A test should feed a huge name of one word and one of many words to a library row, the course screen, the article, the player foot and a download row. After painting, no label should be much longer than Bidi::kMaxName. The article's first block should stay under twice that length, because the cleaning may add break opportunities to long words.